The control base class, and the controls built on it, name their data members with the Hungarian-style m_ prefix: m_manager, m_rcItem, m_text and so on. The rest of the codebase is moving to a trailing-underscore convention for members, so the two styles now sit side by side, and derived controls read inconsistently. I want the members of the control base and its subclasses (edit, option and the others) renamed to the trailing-underscore form throughout. Behaviour must not change at all. This is purely a naming cleanup that makes the UI code uniform and easier to read.

The control base implementation reads and writes its state through members spelled m_manager, m_parent, m_name, m_text, m_visible, m_internVisible, m_enabled, m_focused, m_float, m_mouseEnabled, the looks members (m_bkColor, m_bkImage, m_borderColor, m_focusBorderColor, m_borderSize, m_borderRound) and the geometry members (m_rcItem, m_rcPaint, m_padding, m_floatPos, m_fixed, m_min, m_max, m_updateNeeded). The header's inline accessors use the same names, and so do members such as m_toolTip, m_userData and m_tag. Nothing is broken. The need is consistency: I am adopting the name_ style everywhere, so each of these becomes manager_, rcItem_, focused_ and so on.

I could add new accessors and leave the fields alone, or rename only the header. Either way the mixed style stays in place, and protected members that derived classes touch directly (manager_, text_, hot_, textStyle_) would still carry the old names. A plain mechanical rename of every member, with no change to logic, is the smallest change that actually delivers the convention. It is also easy to review because each line keeps the same shape.

The header declarations and the implementation file have to move together, or nothing compiles. Derived controls reach straight into the base's protected members. The edit control uses m_manager and m_text in BeginEdit, OnNativeTextChanged and SetMaxChar, and the option control uses m_manager in Selected. Those uses need renaming too, and the same goes for each subclass's own members: maxChar_, editing_, readOnly_, password_, passwordChar_, selected_, group_, and textStyle_ and hot_, which probably come from the label or button layer. I still need to search the whole tree for any remaining m_ identifiers on these classes, including other controls, containers and the manager code, in case something uses friend access or names a field directly.

Edge cases are about keeping semantics identical. SetVisible still computes wasVisible before it assigns visible_. SetPos still invalidates the old rect, stores it into rcItem_, clears updateNeeded_ and then invalidates again. PaintBorder still prefers focusBorderColor_ only when focused_ is set and that colour is non-zero. The renames must not change evaluation order, and none of the new names may shadow a parameter. The risky ones are visible_ against the parameter visible, enabled_ against enabled, and float_ against value. A trailing underscore keeps them distinct, so SetVisible(bool visible) still compares visible_ == visible correctly. min_ and max_ look like std::min and std::max, but they are members and the calls are qualified, so there is no clash. float_ is legal because it is not the keyword float.

I also have to watch for a rename that accidentally hits a different member, for example touching m_text in a subclass that has its own text field. Comparing each accessor's return member against its setter should catch that. The compiler will flag any leftover old names as undeclared, which makes the build the main safety net.

A test should pin down that behaviour is unchanged, not the names. Set and get name, text, visibility and enablement, and check that SetName still triggers a manager rename while a no-op set does not. Check that SetPos clamps an inverted rect, that SetFloatPos derives the fixed size from the rect, and that hit testing in FindControlAt still respects mouse enablement. For the subclasses, check edit text truncation at the max char limit and that selecting an option deselects the others in its group. Any existing tests covering these should pass untouched.